A host that sets up the NFe component and saves its configuration before anything has created the government-services object loses some of its settings. Saving quietly brings that object into being, and that resets the chosen certificate type (for example smart card) and the IgnoreInvalidCertificates choice. Those reset values then end up in the component and in the saved file. Saving should leave the host's certificate settings exactly as they were, in both places.

At present, GravarConfiguracoes writes CaminhoCertificado and SenhaCertificado from GetGov().Get_HttpSettings(). The comment says ConfigurarPropriedades puts the path there. But GetGov() probably creates the government-services object on first use, and an existing test shows that first creation resets TipoCertificado and IgnoreInvalidCertificates. So a fresh component that only has SetTipoCertificado(ckSmartCard) and SetIgnoreInvalidCertificates(false) set gets its values overwritten just by saving. Depending on the write order, the ini file may get the reset values too. The only reason saving touches the transport at all is to learn the certificate path and password.

The fix is to stop calling GetGov() here and read gov_ directly. If the object does not exist yet, treat the transport as having no certificate. I take the path and password from caminhoCertificado_ and senhaCertificado_ when those are set, and fall back to the transport settings only when gov_ exists. I considered fixing the reset inside object creation instead, but that behaviour is covered by its own test, so I leave it alone. One edge case: a set path with an empty password falls back to the transport's password. That is probably fine, but it is worth a look. A test should save a fresh component and check that the in-memory type and flag are unchanged and that the file holds "SMARTCARD" and "0".